The code that finds the form a control sits on is written out several times. The host has its own copy in its enabled-window check. It also casts away const from the shared lookup because that lookup only returns a read-only form, while the host needs to act on the form. The ATK bridge repeats index searches too. Each of these copies should become one shared answer, so they cannot drift apart. Behaviour should stay as it is.

The shared FormOf walks up from the control through UserControl parents and returns a const Form*. The host owns its forms, so it wraps that in a local OwnFormOf that const_casts the result, and uses it in KeyForm and SetFocus. TakesInput does not use it at all. It repeats the same parent walk and checks IsWindowEnabled on whatever top container it reaches. I will make FormOf return a mutable Form*, starting from control.Parent(), which is equivalent because the control itself is always a UserControl. Then I drop OwnFormOf and call FormOf in all three places. Changing the declaration in the header is enough for the ATK callers that take a const Form*.

One edge needs a look. TakesInput used to check any non-null top container, but FormOf returns nullptr when that top container is not a Form. A control under some other root container would then skip the enabled check. I think the roots are always forms, but I should confirm that. On the ATK side, the form and sibling index searches get pulled into shared helpers, and the defunct flag goes away because null form and control already mean defunct. Tests should pin down three things. A control on a form disabled by a modal dialog must not take input or key focus. SetFocus must still record the last focus on the form. NodeIndexInParent must return -1 for a control being destroyed.